The link tests have grown into many small tests that each set up their own harness and simulator, and several of them check the same thing twice: the pure decoder tests repeat what the link tests already prove against the simulator. I want fewer, broader tests with no loss of coverage. A serial number whose first byte is not ASCII must still be read one character per byte. A refresh started while the link waits must be refused with only the busy notice. Reading both highways over a serial line must still be covered, together with the TCP cases.

Today each scenario in this file is its own test with its own Harness. Serial-number reading, the clock round trip, WaitAck/WaitReply, the open refusals, a logger that hangs up, and three pty cases are all separate. The serial-number table carries a std::function per row only to set fields on SimFaults. A small requestInterval helper wraps one SendCommand call. The tests are correct, but they overlap a lot, and two pieces of behaviour are tested only in the codec file by calling decodeSerialReply and decodeClockReply directly.

I want to fold the overlapping tests into ones that follow the link through a realistic sequence. WaitAck and WaitReply lead straight into the clock set-and-read. The TCP type refusals lead into the hang-up and reconnect case. Both pty open cases become one test. The serial-number rows become plain data: a SimFaults value per row, assigned with h.sim.faults() = row.fault. Designated initializers such as {.chunkSize = 4, .chunkGapMs = 25} read better than lambdas and let me drop the functional include. This only works if SimFaults stays an aggregate, so that needs a look. It also changes meaning slightly. Assigning a whole value resets every other fault, which is what I want between phases. Where the old code did h.sim.faults() = {} followed by field writes, one assignment now does both.

The decoder-level serial check used a Latin-1 byte to prove that one character is taken per byte. I keep that by making the simulator's serial "\311B345678". Its first byte, 0xC9, opens a two-byte UTF-8 sequence that 'B' does not continue. I build both the simulator's value and the expected value with QString::fromLatin1. The "False" rows still compare against QString::fromLatin1("False"). The clock decoder's length check is already exercised: the reply arrives in 7-byte chunks, so it must not be taken before its eighth byte.

Merging the open tests brings two edge cases. The refusal part probably leaves the operator log and the port setting in a state that suits refusals. So before the hang-up part I clear h.op and set Portnumber back to h.sim.tcpPort(). The connection count is cumulative now. It goes from 3 to 6, because the three TCP-type opens above also connected, and the comment should say so. In the pty test the order matters. I first show that bytes are left in the port while TTcomm is stopped and taken once it restarts. Only then do I switch to a 60-second poll so that only readyRead can deliver, set 9600 baud, and reopen.

The busy test gains a call to RefreshFromLogger inside the timer callback. It must come back with countersRead false and must not touch RxBuffer. Every operator message must be Link::busyText() and never a failed-connection message, so I check all of h.op.messages() rather than only the first. The shown count rises to at least 5. The old readout test for refresh-while-waiting can then go. Elsewhere, the readout test gets a serial-line row covering the port name, 19200 baud, and closing at the end. That replaces the pty refresh test here. The codec file drops the decoder tests that are now covered, and the CLI serial tests merge the same way.

The tests should pin down several things. A non-ASCII serial byte survives the read. Settle-time, NAK, silence and dropped-checksum behaviour stays as in the rows. A NAKed WaitAck leaves "15" in the buffer. Reconnects are counted, including the earlier TCP-type opens. A refresh during a wait is refused with only the busy notice and the socket stays connected. The pty link reads only while its poll timer runs, and reopening keeps the baud rate it was left at.